The randomized test that compares our line box against QLineEdit never clicks. Clicks near the edges of characters land a pixel off from where QLineEdit puts the caret, so they were left out, and the random actions cover only keys and typing. Mouse placement, shift-click selection and double-click are therefore never checked against QLineEdit. I want clicks back in the random runs and matching exactly, plus picture checks for short text that contains a letter and for short text with a selection.

Today `withClicks` is false, so the `else if (withClicks)` branch in `randomActions` never builds a click, a shift-click or a double-click. Those draws probably just add no action. The off-by-a-pixel clicks point to how the box places text when everything fits. `SlicedLine::show` then sets the scroll to 0, but the first character need not start at x 0, because `at(0)` can be nonzero. QLineEdit keeps that offset, so the box maps a point to a position one pixel away. The fix belongs in the layout: when the whole text fits, scroll by `qRound(at(0))`. I won't give the test a pixel of slack, because that would hide a real mismatch instead of removing it.

A second trap is that QLineEdit updates its horizontal scroll only when it paints. In an offscreen test nothing paints between a key press and a click, so QLineEdit would map the click using a stale scroll. Each click action first calls `grab()` on the widget so both boxes see the layout a user would. With clicks in, the caret can move between edits. That probably also exposes our undo joining, which never lets typing merge into an earlier step after undo or redo, even when the caret had not moved in between. The model needs to remember, for each step, whether the caret moved before it, and undo and redo must respect that.

Random click positions run from 0 to just under `width`, so they include points past the end of the text. The pictures should pin down the fits-whole-text case. Short text with a letter shows any left offset of the first glyph, and short text with `setSelection(1, 4)` checks that the selection is drawn at the same x as QLineEdit draws it.